The Windows downloader should only ever fetch over HTTP and HTTPS. Today the libcurl build check only makes sure no LDAP protocol is compiled in, and nothing tests what happens when an update or download URL, or a redirect it follows, points at another scheme. A file URL on Windows can reach any host's shares with the user's credentials, and schemes like FTP, SMB or telnet should never be used either. Every other scheme should fail, whether given directly or reached by a redirect, both into memory and into a file, and no file should be left behind.

The build test in this file loops over the protocols libcurl reports and only checks that none of them starts with "ldap". Any other protocol left in the build, such as file, ftp, smb or telnet, passes unnoticed. I want that check to state the whole set: exactly "http" and "https". Putting the reported names into a std::set<std::string> and comparing it to that two-element set gives one clear failure message listing whatever extra protocol slipped in. It also stops the test from quietly depending on the order in which libcurl lists them. That needs <set> and <string> included.

A build check alone covers one layer. The comment I am adding says the transfer options also name HTTP and HTTPS as the allowed protocols, so I want a behavioural test that holds even if the build changes. The new WinTransfer case writes a real local file and builds a file:/// URL to it, with backslashes turned into forward slashes. That way a file URL that did work would succeed, not fail for some unrelated reason. Next to it I list a file URL to a share on 127.0.0.1 and ftp, dict, gopher, tftp, telnet, smb, ldap and imap URLs aimed at port 1, where nothing listens.

Each target is tried twice: directly, and as the destination of a redirect through the test server's "/location?" endpoint. The redirect case matters most, because a plain HTTPS URL is the usual way a bad scheme would arrive. I still need to check that the test server's /location handler echoes the query into a Location header. For every attempt, downloadToMemory must give no value, downloadToFile must return 0, and setup.exe must not exist afterwards. That last check pins down that a failed download into a file removes what it started writing; the download code probably needs a look to make sure that holds on every failure path.

Finally, so the test cannot pass just because redirects are turned off altogether, I request "/location?/redirect/1" and expect "redirected". That shows HTTP-to-HTTP redirects are still followed. The library loading comments elsewhere change in the same spirit, narrowing what is taken from the program's own folder, but this file only needs to cover the schemes.